The add-in's state lives in loose public fields on the plugin object, such as the source document, ribbon flags and server settings. Tests and helpers reach into them directly. That ties every feature to the plugin class. This state should be grouped so features can work without the whole plugin, and the tests should read it that way.

Today the plugin holds fields such as sourceDocument, useRibbon, ribbonXML, serverPort, serveradres and voorbeeldDocAmount as plain members. Free functions like detectStartMode and cleanupTempFiles take the whole plugin. Upload handling is a plugin member, startUpload, that reads the active document and sourceDocument itself. Because of this, any feature that needs one setting has to depend on the full plugin type. I am moving that state into a settings object that the plugin exposes through settings(). Features then take an AddinContext, which bundles settings, module and services. startUpload becomes a free function over the context and the form, and it uses a shared activeDocumentIsTemplate check.

In this test file only the accessors change. OpenDocument without the template flag must still leave settings().sourceDocument null. With the flag it must point at the active document. The test keeps pinning both cases, and the unreadable-file case is unchanged.